The world board has no daily run. Everyone who plays today should be able to play the same run, started from the online screen, with the server opening a session for it. Runs started from the title by a player who takes part online should also carry a session. Each finished run should have its session closed with its recording before the run is sent, so the board can tie the two together.

At present the app file's screen handling knows nothing of sessions. StartRun only sets the next game state. Menu_Update passes the string from Online_Frame straight to WatchOnlineRun. Neither Game_Update nor GameOverFrame gives the online side a tick while a run is going on or ending. The online layer is changing to return a small struct from Online_Frame, holding the run to watch plus a daily flag and seed, and to offer Online_RunStarts, Online_OpenDaily and Online_RunFrame. So this file has to call those at the right moments. StartRun calls Online_RunStarts before switching to the game. The new DailyRun request calls Online_OpenDaily and deliberately does not start the game, because the session and its seed come back asynchronously. When Online_Frame later reports daily, I hand the seed over with Game_SetNextSeed and start the run. I only do that if the menu is still on kScreenOnline, so a reply that comes in after the player has left that screen does not throw them into a run. Online_RunFrame runs each game frame and each game-over frame, so the session can be closed as the run ends.

In GameOverFrame, Online_RunFrame must come after Online_SendLast and before Online_ShowSending. SendLast now only queues the path, and ShowSending sends it once RunSession_Closing is false. Tests should check three things: D starts a run seeded from the session, the recording is sent only after its session closes, and the board line shows "[D] DAILY RUN".